When a very long line (beyond the per-line unit limit) contains invalid UTF-8, the output can depend on how the input is split. With `--jobs 2`, a line can be cut at a space or at its limit even though a single pass would have stopped at an invalid byte before ever reaching that cut. That produces different partial output, and possibly a different error position, than `--jobs 1`. A long line should be cut only where one pass would cut it. If its bytes are invalid before the limit, it should fail at that first invalid byte with nothing of the line written, whatever the job count.

Today `LongLineCutUtf8` does not decode. It walks the bytes, skips anything that looks like a continuation byte, and counts one unit per lead byte, or two when the lead is 0xF0 or above. A stray 0x80 is therefore silently skipped. Truncated or otherwise malformed sequences count as characters. Once the limit is reached, the cut can land at a space found after the bad bytes, or past a run of continuation-looking bytes that may go on far beyond the limit. A single pass decodes properly and stops at the first invalid byte, so splitting changes what is written before the error. `CutUtf8` also has a `kMostLineBytes` fallback: when more input is needed and the buffer is already larger than that, it takes the whole buffer. That reasoning assumed only invalid input gets that long, but the cut it gives does not match what one pass would do either.

My plan is to drive the loop with the project's `DecodeUtf8`, which probably already reports a code point, a length and an error. The width becomes two for code points at or above U+10000, matching how the decoder counts units. If decoding fails before the limit is reached, the line must not be cut at all. I'll signal that with a distinct return value, `kInvalidLine`, rather than overloading 0, which already means "stays whole". `CutUtf8` then returns the whole buffer for such a line: the error comes first in that piece, so where the piece ends no longer matters.

A zero length with no error should mean an incomplete sequence at the end of the data; I still need to confirm `DecodeUtf8` behaves that way. If the data is not complete, I set `more` and wait. If it is complete, the truncated sequence is invalid. Because the character at the limit is now decoded whole, the cut is simply `i + decoded.length`, and the old scan forward over continuation bytes goes away. With invalid lines handled explicitly, `kMostLineBytes` is no longer needed and `more` just returns 0. Invalid bytes that come after the limit unit are never reached, so that line is still cut at the limit. This is deliberate, and it matches a single pass.

The test should run each case with `--jobs 1` and `--jobs 2` and expect exit code 65, the right byte offset in the error, and the exact prefix written. The cases I want are:
- a stray 0x80 after a space past the midpoint (nothing written, offset at the bad byte);
- a full line of 'a' followed by many 0x80 bytes (the first n bytes are written and the error falls at n);
- a lone 0xFF past the limit;
- a three-byte sequence broken by 'x' at n−1;
- a four-byte sequence truncated at end of file at n−1.